When a song is rendered, the main window shows each pattern as it is written: it fills in the grid, BPM, loops, pattern name and time bar. With undo history now in the main window, these display updates would be recorded as undo steps. Undo would then walk back through the rendered patterns when the user expects it to undo their own edits. Showing a render must leave the history as it was.

SongRenderCommand::showPattern writes the rendered pattern into state.patternCells with writePatternCells and tells the grid through modelChanged. It then sets the transport's BPM, which the sound layer listens to, updates stepInterval, sets the loop box to at least 1, sets the pattern name and refreshes the time bar. None of this is an edit by the user. The main window now has an edit history, and other commands such as saving and loading wrap their work in history->perform. Because of that, these grid and box changes would probably turn into undo steps, or get mixed into whatever step is open. After a render, Ctrl+Z would undo the render's display and not the user's last change.

The fix is to run the whole body of showPattern inside window_.history->runUnrecorded. I can't just skip the BPM or grid update, because the render needs the sound layer and the grid to follow. Wrapping the full sequence in one block covers every way a change could reach the history, including the setBpm signal and the loops and name boxes. I still need to check how runUnrecorded deals with a step left open by the user's own editing, and whether it nests correctly. A test should render a short song. It should then check that the number of undo steps and the top undo label are the same before and after. It should also check that undo afterwards restores the user's own last edit.